The palette window now has a colour exchange: the user swaps two palette entries, and every pixel that uses either index has to follow. This operation has no benchmark, so nobody can tell what it costs per call or whether a later edit slows it down. I want it measured in the benchmark suite on the usual sample screen, next to a simple baseline, so that its cost can be read as a ratio that stays comparable across machines.

This benchmark file already times palette rotation, and its ratio benchmarks use PairedRatio from bench/paired_ratio.h. The swap lives in palette/colour_swap.h as SwapPaletteEntries(doc, a, b), so I include that header. The exchange probably has to scan every pixel byte and remap the two indices. The fairest baseline is therefore the plainest loop that reads and writes each byte of doc.pixels. I use an XOR with 0x5A. It changes every byte, so the compiler cannot treat the loop as a no-op, and it carries no branch, which makes it a floor for a per-pixel pass. Both bodies end with benchmark::ClobberMemory so the stores are not dropped.

I pick indices 3 and 250 so that both a low and a high entry are in play. Applying the swap again and again is fine: each call just flips the state back, and the work per call stays the same. The XOR pass also toggles, so it is stable too. In the ratio benchmark, each side gets its own copy of Sample(). That way the XOR pass does not scramble the indices the swap is looking for. I give the ratio a fixed number of iterations, 20000, like the other ratio benchmarks use a fixed count. I also register each half on its own, in microseconds, so the absolute times can be read next to the ratio.